The key, focus and character-filter guards and the field registry they share sit under the editor, yet they are plain form machinery. Today they reach straight into the model's global field tables, the Enter-navigation rules and the main page, so they cannot be reused on another form or tested with a small set of fields. They should live with the other form widgets. Each form should tell them which fields exist, how to find each field's widget and value, and which controls react to Enter, and navigation should stay with the editor.

At the moment EditorRules builds its field registry from the whole MainPage, and each guard walks the model's global lists. CharFilterGuard and FocusGuard iterate ruledFields() and look rules up through fieldSpec(name). Quick picks go through codeList(name). EnterGuard installs itself on enterFields(), then works out the navigation outcome itself by calling enterOutcome with the registry's navView() before passing the result back. So a form-level helper knows about declaration navigation, the document and the page layout. That coupling is why these classes cannot move beside ClickLabel and PickList in form/.

I want the registry to be built from three things the page supplies: the list of FormField entries (each a ref plus its spec), a resolver from a FieldRef to a widget, and a getter for a field's value. The guards then ask the registry for everything. They loop over fields_.fields(), read f.spec or fields_.spec(field), read values with value() and write with type(). CharFilterGuard's quick pick should ask the spec whether it is a quick-pick list and use its items, and stop consulting the code-list table. EnterGuard is told which controls to watch when it is installed and reports only the FieldRef where Enter was pressed. Turning that into a NavOutcome belongs in EditorRules. I could have passed a navigation callback into the registry, but that would leave declaration concepts in the form layer. It is simpler to give EditorRules its own NavView, built from document.enabled(), the registry's values and page_.goodsExpanded(), and use it for both Enter and picks.

The resolver has to keep two special cases that the page-aware registry probably handled before. DaYin must resolve so that Enter on the last field leads to the print command. JiZhuangXiang must resolve to the container frame so that a rule can disable the frame together with its fields. Everything else goes through page.field(ref). Values come from fieldOf on the document's current value, and a missing field gives an empty string, so callers never see a null pointer. I need to confirm that the document is always up to date when FocusGuard's carry-down reads the row above, because that read no longer comes from the widget.

connectPicks changes in a small way. It used to skip fields with no code list unless the field was ShouHuoRen. Now it connects every field whose widget is a PickList. That should give the same set, since PickList::of returns null for other widgets, but I want to check that no pick list gains a connection it did not have before. Every include of the guards and of FormFields moves to form/. EditorRules.h needs Navigation.h and a forward declaration of MainPage.

Tests should build a registry from a handful of fields with plain widgets and prove that each guard works without a MainPage. The character filter should reject what the spec refuses. A typed digit on a quick-pick field should select the right item. Focus-in should carry the row above's value down and select it, and focus-out should upper-case the text. Enter should report the right FieldRef for each watched control. At the page level, Enter on the last field should still reach DaYin, and disabling JiZhuangXiang should still disable its frame.